Today the story linter measures lines through a Qt-only ruler that lives in the lint code and only reports width wrapping. Other front ends cannot plug their own measurements into lint, and nothing checks whether the story box shows enough rows. I want the Qt story box to expose its measurements (usable width, row height, how many whole rows show, line width, wrapping, font name) through the common layout measuring interface, so lint works the same whatever front end measures the text.

Right now the lint file owns a TextBoxRuler that builds a hidden StoryBox after calling mapKoreanFonts, and exposes fit, usableWidth and family. checkWidths walks each text line, up to maxLines, and reports a fault when the box's layout wraps it. That ties the width check to Qt. The layout side has a TextMeasure interface that a front end can implement: usableWidth, rowHeight, rowsShown, lineWidth, wraps and fontName. So I am moving the ruler into the storybox code as StoryBoxMeasure, a final TextMeasure. It keeps the same constructor trick (mapKoreanFonts run in a comma expression before make_unique), so the hidden box uses the window's font mapping. StoryBox itself gains rowsShown: after calling usableWidth so the document width is settled, it takes the viewport height minus twice the document margin, divides by lineHeight and floors the result. Floor matters: a partly visible row must not count. fontName joins the resolved family and QFontInfo's pixel size with a space and appends " px", which makes messages readable. wraps still comes from the box's own layout, so it matches exactly where the window breaks a line.

The lint side then only checks that the resolved family is NanumGothic or 나눔고딕 and hands the measure to lintStoryBox. The existing tests switch from TextBoxRuler to StoryBoxMeasure. A fake TextMeasure test should pin down that lint reports a box that shows fewer than six rows, and that it names each wrapping line at its button and label.